When one place in a row, such as the grandparents' row, cannot spread the whole way, every pair in that row is held back with it. A long paternal grandfather's name, for example, can leave the outer pair blocked by the page edge or a corner ornament, and then no pair moves out at all, so the captions are set smaller than they need to be. Ornament overlap is also judged against the whole box of a place, not its frame and caption, so an ornament sitting in empty space inside that box still blocks it. Each pair should spread as far as the page and ornaments allow, without crowding its neighbours.

Today the row is spread by one common factor, `skala`, applied through `ustaw`. The loop raises it step by step and stops as soon as `naStronieRzad` fails. That check rejects a place whose `obszarMiejsca` leaves `obszar_` sideways, or that meets a corner ornament it did not already meet at the template position. If even the whole factor fails, so `najwiecej` is still 1, a bisection finds the largest common factor to a tenth of a point at the farthest place. The row is then set to that factor and the captions shrink from there.

The trouble is that the factor is shared. With a 37 or 40 character grandfather, the pair whose place is widest, probably the outer one, reaches the page edge or an ornament almost at once. The bisection then settles near 1 for everyone, so pairs that had plenty of room stay packed and their captions get smaller. The ornament test adds to this. It uses the bounding area of a place, which covers the frame, the caption and the space between them. A corner ornament can sit in that empty space without touching the frame or the caption, and still count as a collision.

First I'll make the ornament test look at the parts. A small helper returns two rectangles for a place: the frame and caption (`Obrys.Ramka`, `Obrys.Podpis`) for a person, or what is kept for a missing relative (`Zajmuje`, `Podpis`) for an empty slot. The "already on this ornament at the template position" flags become one set per part. A part that starts on an ornament is left to the template, as before. The page-width test stays on the whole area. I'll use the same part-wise check in `naStronieRzad`, so the stepping loop with the whole factor also benefits.

When the whole factor fails, I drop the common-factor bisection and work pair by pair from the layout at factor 1. `rozsuniecie(d, skala, pary)` probably already gives each place its full target shift. For each pair I take the larger of the two targets and step it down by whole points until the left place moved by minus that amount and the right place moved by plus it both fit on the page and clear the ornaments. The stepping can end below zero, so I clamp it at 0. A pair that cannot move at all simply stays put, and the others still spread.

Independent shifts can bring an inner pair too close to the pair outside it. I take `pary[k]` to be outside `pary[k-1]`, which is what the loop order assumes and still needs a check. Going from the outermost pair inward, I reduce the inner pair's shift a point at a time while either of its places is `blisko` to its outer neighbour at their chosen shifts. Going outside-in means each outer value is final before the pair inside it is compared against it. Finally `przesunMiejsce` moves each place left or right by its pair's shift. Whole points are coarser than the old tenth, but they are enough for placement. The stepping is bounded, since each search starts at a finite target and always ends.

The tests switch from one flag for a long grandfather to a given grandfather name, with the other grandparents' names up to 30 characters. They should pin three cases. Grandfathers of 37 and 40 characters, the latter with an unbreakable surname of 30 letters, must print whole, with the row spread as far as the page and ornaments allow. A grandfather of 30 characters must keep the grandparents at 9 pt or more, even though the outer pair cannot move out.